The focus ring on the main window is clear, but dialogs and message boxes the app opens, such as the "Open the folder?" prompt, show only the style's faint focus line. Keyboard users cannot see which button is focused there. Every dialog should show the same clear ring around its focused control, and the ring should not be clipped where buttons fill their row.

Right now FocusMark is a QFocusFrame, and Form1::buildLayout creates one for the main window only. Any dialog or QMessageBox that opens later has no mark, so its buttons get only the faint line. I would rather not create a mark at every call site that opens a dialog. Instead I add a static FocusMark::markEveryDialog. It installs one application-wide event filter, parented to qApp and held in a QPointer so repeated calls install it only once. On a Show event for any QDialog that has no FocusMark child yet, the filter creates one. Form1 calls it next to its own mark.

There is a second cause. QFocusFrame normally lies inside the focused control's parent, and a message box's buttons fill their button row, so the ring gets cut off at the edges. MarkStyle answers SH_FocusFrame_AboveWidget with 1 so the frame sits on the window instead. That choice should probably be checked against the main window's own rings too. The new test opens a Yes/No QMessageBox, waits until it is active, checks that the focused widget lies inside the box, and requires more than 95% of the ring area to carry the Highlight colour.